Several test files in the suite each carry their own private copy of the same small helpers. One is a function that finds the bounding box of pixels that differ between two images. Another looks up a named child widget. These copies drift apart, and a failed lookup in most tests gives a bare null pointer with no hint of which widget name was wrong. The Form30 window tests should use one shared, well-behaved set of test helpers. A missing widget should be reported by name, and the pixel-diff logic should live in one place.

This test file drives the Form30 window. It defines its own `changedBox` in an anonymous namespace: it walks every scanline of two images, compares `QRgb` values, and unions a 1×1 rect for each differing pixel. The text-stamp unit tests carry the same function verbatim, so there are at least two identical copies. Widget lookups here go straight through `m_window->findChild<T *>(QStringLiteral(...))` for Combo1, Label2, Command12, Command13 and HScroll1. If one of those names is ever mistyped or renamed, the test dereferences null and crashes instead of saying which child is missing.

Another Form30 test already has a local `child<T>` template that warns with the missing name. That is the behaviour I want everywhere. So I move `child` and `changedBox` into a shared `testsupport/widgethelpers.h` under the `test` namespace and delete the local copies. The sibling test that owned `child` also has a `menuAction` helper. I'm removing that from its anonymous namespace too, and I need to check it still has a home in the shared header if anything uses it. `countColour` and `changedToColour` stay local, because each is used by only one file and they aren't identical.

I considered keeping `changedBox` local and only sharing `child`, but the copies are byte-for-byte equal. Leaving them invites one to be "fixed" and the other not. The text-stamp tests also duplicate a `songFont()` factory, which is moving to `test::songFont()`. I'll check whether that lives in the existing testsupport header or in the new one, so the includes in each file line up.

Edge cases for the shared `child`. Callers pass both a `const char *` literal and a `QString` (the Form30 construction test passes `name` from test data, and this file passes `QStringLiteral`). So the helper needs overloads for both, or should take something both convert to. It must keep returning nullptr on a miss, because some tests do `QVERIFY(b)` right after the lookup. It should only warn, not fail hard. `m_window` is a smart pointer here, so calls pass `m_window.get()`. `changedBox` assumes both images have the same size and a 32-bit format, and the shared version must keep that contract. Every call site passes `m_page->image()` against a `.copy()` of the same image, so that holds.

Around this, Form30 itself is being reworked: `TextStamp` is now built from `m_page`, a text-tool bundle and `m_cdlg` instead of looking up Command12 and Command13 by name. That makes it more important that the tests look widgets up by object name through one checked path. The tests are the only thing now asserting that those names still exist. The assertions here (combo count of 12, "双击设置文字" as initial text, the label text with angle, ink bounding boxes near the click point) must stay exactly as they are. The refactor of the tests should change no expectations. I'll rewrap the one long `QCOMPARE` on Label2 to keep the line length in check.

What the tests should pin down stays the same: double-click stamps ink whose box begins near the inner click point, a 90° angle yields a tall narrow box in the chosen colour, and the font and colour buttons open the scripted dialogs in order. The shared helpers should be exercised by all three files. A mistyped name should now produce a "no child" warning naming the widget before the test fails.